When the lid is closed but the machine stays awake, drainwatch only warns about it. The battery keeps draining until someone opens the lid. Users who want the machine to go to sleep in that case have no way to ask for it. The request is an opt-in setting that asks logind to suspend after a chosen number of minutes of such a spell, defaulting to five. It should act at most once per spell. It should hold back when the user's own program holds a blocking sleep lock, and it should log what it did or why it didn't.

Today readableTick starts a Spell on the first tick that finds the lid closed while the machine is still awake. Once kAwakeAfterSeconds has passed since the spell's start, it calls warn, and that is all it does. The Spell already carries warned and suspendFailed flags, so a per-spell "already asked" flag fits beside them. I'll read the setting once when the spell starts and store the resulting suspendAfter on the spell. That way a change to the store takes effect at the next closing and does not move the deadline in the middle of a spell.

The setting comes from a PreferenceStore the guard is handed, along with the uid to compare lock owners against. The action is active only when suspendWithLidClosed equals 1. A missing or zero minutes value means 5. Any value is clamped to between 2 minutes and a day, because going below the guard's two minutes would suspend before the warning could ever be given. If a "block" inhibitor that holds "sleep" belongs to userId, I skip the suspend and log who holds it, with newlines flattened so another program's text can't break the log line. Locks held by other users, such as the login screen's, don't count. Otherwise I log the request and call lid_.suspend(), and if it returns a non-empty refusal I log that too. The ask flag is set first, so a refusal or a skip is never retried within the same spell.

Wiring is also needed. The monitor environment passes its store and getuid(). The simulator passes its store and uid 1000, gains a "setting" command, and prints when logind is asked to suspend. The test should pin several things. Nothing happens when the setting is off. With it on, nothing happens before five minutes and exactly one suspend happens at five. There is no repeat within a spell. A refusal is logged. Another user's lock does not stop the suspend. The user's own lock does stop it, and the log shows the flattened name.